Several settings-page behaviours against the device simulator have no window test, so regressions in them go unnoticed. When the device itself moves MAIN to another input, the crop and picture pages, the output line and MAIN's canvas label should follow at once, and later edits should go to the input the page shows. On the Output page, pressing Apply right after typing an out-of-range H active should send the checked value the page shows, not the raw one. Set Data To Machine with feathering on should leave feathering fully off and free the pages and tabs it held. A language switch should keep the feathering page's group title and the operator's picked shape.

The settings-page window tests cover the output-timing case where Apply is pressed with the group closed after the program has settled. They do not cover a few races and cross-page effects. One is Apply pressed before the program has run a pass of its own. Another is the device changing MAIN's source by itself. The others are Set Data while feathering holds other pages, and a language switch while the feathering page is open. I want one test per behaviour, run against devsim.

For the Output race I click H active, select all, type 4080 at 60 Hz, then send mousemove, mousedown and mouseup to Apply in a single xdotool call, so the press lands before the program can react. The expected value is derived in the comment. H blank is 128 and the total is capped at 4094. 164500000 / (60 × 1108) gives 2474, and 2474 − 128 is 2346. So the timing command should carry 2346, 1080 and 6000. I need a client position for H active, placed with the same page offsets as the Fps and total edits.

To make the device move MAIN, I rely on devsim reporting a source change when it gets a signal, set up as "0:" plus the DP-1 code and triggered with SIGUSR1. The state block has to tell the two inputs apart. MAIN starts on HDMI-1 with picture mode User. The MAIN crop records of HDMI-1 and DP-1 are on, with H start 40 and 50 and width 1000, so starts up to 920 still fit the 1920 source. Their brightness is 50 and 60. I wait for the crop line to show " on 50," or for brightness 60. Then I check that the input name changed, that the "output: MAIN" line names it (and, on the crop page, the canvas label), and that typing 200 (or brightness 90) sends a command for layer 0 with that value. The page line must then read the new input with the typed value. The crop and picture controls sit in pages docked in the main window, so fixed coordinates are fragile. I read each control's centre from the geometry record instead, retrying for up to 5s. An empty optional means the control is not shown, and the test fails with a clear message.

For Set Data I use mosaic mode 2 with PIP-2 on, and tell devsim to leave command 35 unanswered so the program's own change is what shows. Turning feathering on should mark LOGO, PIP, the MISC Keyer tab and the MISC TEST PATTERN tab as disabled. Then I click Set Data, which is reachable because the feathering page floats while the MISC page stays beside it, and wait for a window to hide. Exactly one state block (frame type 0x02) should go out, plus exactly one more feathering command, with byte 0 equal to 0. The page should read "off lists disabled", and each held line should clear.

For the language switch I use mosaic mode 3, where PIP-1 is on in the built-in state, so the first group names PIP1. I open the list with id 65400 and pick its last item by pointer near the bottom of the popup. The line should begin with "4 ", and the last command 35 should have byte 9 equal to 1. After switching to Chinese, the shape and "on lists enabled" must stay.

The helpers need some care. Looking up a shown line by prefix has to return empty when there is no such line, so the waits simply keep polling. The file needs <optional>. Screenshots are saved as artifacts for each case except the Output race.